Loading a saved packed index must refuse a corrupted group or code-table block count. On a platform where size_t has 32 bits, a block count made larger by exactly the right amount can make the counted words wrap round and equal the stored array's size. The file then loads as if sound, and later lookups would read far past the postings or code words. Such a file should be refused on every platform, with the same "postings" or "code tables" failure that an ordinary block-count mismatch gives. Builds and sound loads must behave as they do now.

Today `BlockTable::word_count` computes `blocks_ * words_per_block + 1` in 64 bits but returns it as `size_t`. `PackedLayout::load` sums these counts in a `size_t` called `words` for the postings and `code_word_count` for the codes. It then checks each sum against `postings.size()` or `code_words.size()`. Where `size_t` has 64 bits this is exact. Where it has 32, both the cast inside `word_count` and the running sum drop the high bits. So a block count raised by enough that the extra words come to 2^32 wraps back to the same total, and the check passes. The test's choice of 2^29 extra blocks suggests `words_per_block` is 8, so 2^29 blocks is exactly 2^32 words.

My fix is to keep the arithmetic in 64 bits all the way to the comparison. `word_count` returns `uint64_t`, and the two accumulators in `load` become `uint64_t`. Each comparison widens the span's size to `uint64_t`, so it is done in 64 bits. I considered bounding each group's block count before adding it, or writing a checked add. Widening is simpler and covers both tables through the one accessor that every caller already uses. It also keeps the failure at the same point with the same message.

The offsets `posting_word` and `code_word` stay `size_t`, so in `load` I cast the running total when storing it. That cast truncates only when the total has already passed 32 bits. In that case the final total is larger still and cannot equal an in-memory array's size, so the load fails before any offset is used. When the load succeeds, every prefix is no larger than the total, which fits in `size_t`. A single 64-bit sum that passes 2^64 is not a real concern here, since block counts come from 64-bit fields and each product is far below that for any plausible count. Still, I should check how `adopt` or the constructor treats huge block counts.

`words_per_block` must have a 64-bit type for the product to stay wide; I'll confirm that. The build paths in `build_code_tables` and the `PackedLayout` constructor still sum into `size_t`, so there I cast `word_count()` back to `size_t`. Those tables were just sized from data held in memory, so their counts fit. I'll also check for any other callers of `word_count` that now see a `uint64_t`.

The tests belong in the corruption table. One entry adds 2^29 to a group's block count in `packed.groups` and expects "postings". Another adds 2^29 to a code table's block count in `packed.code_groups` and expects "code table". On 64-bit hosts they pass already and guard against regression. On 32-bit hosts they pin down the wrap itself.